UPS patches can make the patcher reserve far more memory than they justify. The output is sized from the size the patch header states, before any hunk is read, so a tiny or corrupt patch claiming a huge output forces a huge allocation. Hunks are also not bounded by the stated file sizes, and their running offset can wrap. Applying should cost memory in line with what the patch actually writes. Hunks that reach past both files should be refused with a clear reason. Callers that only need a UPS patch's header figures should be able to get them without walking every hunk.

Today `applyUps` fills the output with `outputBytes` zeros, copies the input over the front, and then XORs each hunk in place. The size cap checked just before limits how big that can get, but below the cap any patch can make us allocate its full stated output. It does this even when it has two hunks and a wrong CRC. `walkHunks` adds `length + 1` to `at` with no bound, so a hostile hunk stream can push the offset past both files or wrap it. `inspectUps` always walks every hunk, even for callers that only want the sizes and CRCs.

First I bound the walk. A valid UPS hunk only touches bytes within the longer of the input and output. So in `walkHunks` I take `limit` as the max of the two header sizes and refuse a hunk when `at > limit` or `length > limit - at`. That error carries `needBytes = limit` so the message can name the bound. Writing the test as a subtraction avoids overflowing `at + length`. The closing 0x00 may sit exactly at `limit`, one past the last byte, and that is fine. The step to the next hunk saturates at `UINT64_MAX` rather than wrapping. That case only arises when the limit itself is that large.

For the output, I start from the input, cut to the stated size, and grow the vector only as far as a hunk writes. Writes at or past `size` are still dropped. Whatever remains to reach `size` is trailing zeros. I don't materialise them to check the CRC: I extend the CRC of what I hold over that many zeros arithmetically. If it matches, the zeros are genuinely part of the output, and resizing to `size` costs what a correct patch deserves. When nothing remains to pad, I keep the existing `checkPatchedOutput` path unchanged.

On a CRC mismatch with output checks on, I report `TargetMismatch` with the stated and computed size and CRC, without ever padding. With checks off, the caller has asked to take the result anyway, but I won't let an unconfirmed claim buy unlimited zeros. I accept zeros up to the size of what was actually written and set `outputMismatch`. Beyond that I fail with `TargetIncomplete`, giving the stated size as `needBytes` and the written size as `haveBytes`. That ratio keeps the padding proportional to real work. On the walk-error and `TargetIncomplete` paths I also `shrink_to_fit`, so a refused patch doesn't keep its capacity alive.

`inspectUps` gets a flag to stop after the header figures, and callers of the format-agnostic inspect will need to pass it through. The ROM-level apply probably wants that cheap path before deciding whether an output fits. I renamed the local tally to `xors` so it doesn't shadow the new parameter. The fuzz harness's rule that apply fails exactly when inspect does no longer holds: unchecked apply can now refuse with `TargetIncomplete` on a patch inspect accepts. The harness has to allow that code, as well as reads outside the source.

Tests should pin down several cases:
- A hunk whose bytes end exactly at the larger file size is accepted, and one byte further is refused with the new code and the right `needBytes`.
- A patch stating a large output with a wrong CRC fails without the output being allocated.
- A correct patch whose output ends in zeros no hunk wrote reproduces those zeros.
- Unchecked, padding equal to the written size gives `outputMismatch`, and one more zero gives `TargetIncomplete`.
- Header-only inspect fills the sizes and CRCs but leaves `records` and `kinds` empty.